Two test fixtures that need the loopback DNS server each carry their own copy of the start-up check. The copies already word their skip messages differently. Both suites should skip, or fail, in the same way and with the same explanation when port 53 can't be bound or the server doesn't start.

The DnsLookup fixture and another fixture that also sets up certificates and an HTTPS server both check, in SetUp, whether the loopback DNS server is running. If it isn't and CannotBind() is true, they call GTEST_SKIP with Problem(). Otherwise they FAIL. The two copies have drifted: one message explains that Qt 6.4 asks a name server on port 53 only, and the other just says port 53 is needed. A helper function can't do this job, because GTEST_SKIP and FAIL return from the enclosing function, so a call to them inside a helper would not stop SetUp. A macro in the loopback DNS test header, wrapped in do/while(false), keeps those early returns in SetUp and can be used as a plain statement.

The header then needs to include gtest itself. Each fixture swaps its block for one use of the macro, passing its own member, which is m_server in one fixture and m_dns in the other. The argument is evaluated more than once, which is fine for a member name. Worth confirming by hand: without the port 53 capability the test is skipped with the Qt 6.4 explanation, and when the server fails to start for some other reason the test fails.